`test` and `extract` are gaining the ability to work through several archives at once. When more than one archive runs side by side, concurrent terminal password prompts would interleave and be ambiguous. In that case no prompt should appear. Garbled entries should be reported as needing a password that was not asked for, while `--password` keeps working as before.

Today the `Passwords` constructor takes only `args`. If `--password` is given, it builds a source that returns that value. Otherwise, if `CanAsk()` holds, it builds a source that prompts through `AnswerFromTerminal`. That is fine for one archive, but the caller in the run code now gets a shared `Passwords` plus a worker limit, so several archives may be processed side by side. Prompts from parallel jobs would clash on one terminal. I'll add a `may_ask` parameter. When the terminal could ask but asking is not allowed, I set `held_back_` and leave `source_` empty instead of building the prompting source. An explicit password still wins, because that branch comes first. The case where the terminal cannot ask is untouched.

The caller then has to tell a held-back ask apart from giving up. `Run::Why` will check an accessor on the keeper, together with `kPasswordNeeded` on a garbled entry, and append the side-by-side note. Tests should cover three cases. With the terminal available and asking withheld, no prompt appears and garbled entries carry the note. `--password` still decrypts when asking is withheld. A single archive with asking allowed still prompts. I still need to check where the caller decides `may_ask`, probably only when more than one worker runs.